The frequency edit box over the channel grid accepts any amount of typed text, even though the box does not scroll. Long input runs past the right edge and is hidden. Typing should stop once the text would no longer fit in the visible box.

Right now the frequency editor in CellEditors::Create is a plain frameless QLineEdit with nothing limiting its input. A user can keep typing digits after the visible end of the box, and the extra characters sit there unseen. A fixed maxLength would be the obvious fix, but the font is passed into Create and the box width depends on the grid. A character count would not match what actually fits, so I want the limit to come from the box's own geometry. I'll add a validator on the box. It measures the proposed text with the box's fontMetrics and returns Invalid once the width goes past the contents rect minus a small text margin on each side. Because it rejects keystrokes instead of trimming them, whatever is already in the box stays put.

In the edit test I'll click cell (1, 1) and type a frequency with a long run of trailing zeros. The test checks three things: the text still starts with the leading part "146.52000", it ends up shorter than the 30 characters typed, and its pixel width is no more than the box width. These assertions pin down the truncation without tying the test to any exact font.